The remote amplifier dialog shows a refused setter reply as if it were a value. When the device refuses a name it was sent, it answers with the value followed by " ? ", and the dialog takes that text as the amplifier's name. Such refusals should be skipped, the same way unknown-path answers already are.

In CRemoteAmpDlg::OnLinkAnswer I split each answer line at the first blank and trim trailing blanks and tabs from the value. I then skip the line only when the value is exactly "?", which is the device's answer for a path it does not know. A setter it refuses comes back as the sent value followed by " ? ". After trimming, that value is not "?", so it passes the check and lands in the dialog as a real name.

The event log view has the same problem with masks ("PATH NONE ? "). So I want one shared test, IsRefusedValue from platform/AnswerLine.h, instead of adding another string match here. I would apply it to the trimmed value so that both refusal shapes are caught. I still need to check that no real amplifier name can end in " ?". A test should cover "?", "NAME ?", and an ordinary name, and check that only the ordinary name is kept.